A few statements in the column length-check rewriting code do not match the project's formatter: the boolean listing the sized column types and the pushed CHECK text are wrapped differently from how the formatter lays them out. A format check or a later formatter run would produce noise in unrelated work. The code should be brought into line with the formatter, with behaviour unchanged.

Today `addLengthChecks` walks the significant tokens of a column definition. When the type is one of VARCHAR2, VARCHAR, CHAR, NCHAR, RAW or NVARCHAR2, followed by an opening parenthesis, a number and a closing parenthesis, it queues a " CHECK (LENGTH(CAST(col AS BLOB)) <= n)" text. That text is inserted after the closing parenthesis as a Space token. The logic is fine. Only the line breaks differ from what the formatter emits: the `sized` expression splits after VARCHAR where the formatter fits one more operand, and the `inserts.push_back` call breaks inside the concatenation at a different point. I am reflowing other long lines nearby in the same way, such as the `obndra` comment, so I will let the formatter decide the wrapping here too rather than hand-edit it.

The only care needed is to keep every token the same. The list of type names, the `k + 4` bound check, the punctuation and number checks, and the exact pieces of the concatenated string must not change, so the generated CHECK clause is byte-for-byte what it was. No new test is called for. The existing tests that create tables with sized columns should pass unchanged, and running the formatter again should leave the file untouched.